Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, mostly the test tables and the commands test, plus trailing-comment alignment, wrapped calls and a few long brace lists elsewhere. This means any real change touching those files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code or tests do, so the next formatter run is a no-op.

In the commands test, the layout is hand-arranged in ways the formatter does not keep. The RunAction loop's trailing comment is not aligned with the comment on the loop after it. The keysAndItems array packs the five key codes and the five menu items onto two lines, with a comment after 11 marking the split. The steps table in PageCommandsAndJumpStayWithinTheBook and the zooms table in ScrollAndZoomKeysAndThePresets pack three to six tuples per line. The cases table in the OpenDialogs test mixes three-per-line rows with uneven padding. None of this affects behaviour, but the formatter rewrites every one of them, so the file is never stable.

The cause is that these spots were written or edited by hand and never run through the formatter. I could hand-tune each spot to look neat, but that is exactly how the drift started. I will take the formatter's output as the authority and accept its choices even where they look a little odd. The clearest case is keysAndItems. Because a trailing comment sits in the middle of the braced list, the formatter breaks the list one element per line, with the comment kept after 11. I could move that comment above the array to get a compact layout back. But that is an edit to content, not formatting, and I want this pass to be purely mechanical.

The other changed files get the same treatment. Trailing comments on struct members are realigned or unaligned to match their neighbours, as in Entry, BookState, PreloadRequest and the condition variables. The ResolveAppPaths declaration and its callers are rewrapped to fill the line before breaking. The upper_bound lambda collapses onto one line. The QMouseEvent construction is rewrapped. A popup menu entry that ran too long is split. The continuation indent on the page-number string changes. The BookKind test table is re-padded into columns. I am not touching string literals, identifiers or values anywhere, even where something reads oddly, because this pass must stay whitespace-only.

The edge cases are in the tables. Regrouping the tuples must not reorder or drop any of them, because the page test depends on sequence. Each step's page index follows from the one before, so {5, 0, 3} appearing twice, then the previous-page item, then the jump entries must stay in exactly that order. The same holds for the zoom presets and for the open-dialog cases, whose expected directories pair with specific inputs. The keys 7 through 11 must come before kMenuJump and the rest, since the `once` list that follows expects the dialogs in that order.

Nothing else should need to change. No header gains or loses a symbol, and no signature changes beyond line breaks. I still want to look over the rest of the tree with the formatter before finishing, since other files may have drifted the same way and it is cheaper to settle them all at once.

For verification, the existing tests are the pin. Every test in the commands file, the open-dialog test, the AppPaths test and the BookKind test should pass untouched, with the same cases in the same order. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the files have actually reached a stable formatted state.